Toggling a favourite star writes the settings file right away, on the thread that runs the user interface. On a slow or unreachable drive this freezes the plugin window and the host until the write gives up. Saving favourites should no longer hold up the interface, and nothing else should change. The last stars must still reach the file before the instance is closed. Write problems must still be reported in the browser. Tests and tools need a way to wait until pending writes are done before they check the file.

Right now storeFavourites hands the change to the delegate's saveFavourites, which reads, merges and writes the settings file and returns a juce::Result, passing the stored text back through an out-parameter. All of that happens inside the call, so a star click on the message thread waits on disk I/O. Posting an async message would not help, because the callback still runs on the message thread. The real fix is to run the write on a thread the manager owns. The delegate then returns a single outcome holding the resulting text and whether the file was read, instead of a Result plus an out-parameter, because the manager picks up that outcome later rather than at the call site.

Moving the write off-thread introduces several ordering problems. The destructor has to stop serving handed-over messages under stateLock, since a host may delete the instance on its own thread while the message thread is in the middle of one. It then has to drain pending favourite writes before the scan task and everything else are torn down. deleteUserPreset also rewrites the favourites, so it becomes asynchronous too. The browser's problem note and writeProblem can only be updated once the write has finished. The "nothing changed, nothing written" rule and the byte-for-byte backup of an unreadable file must still hold when the write happens on the writer thread.

Tests, the command-line tool, the corpus generator and the fuzzer all check the file or the delegate straight after storing. Each of those places needs to call finishFavouriteWrites before reading anything back. That applies after every storeFavourites and after every deleteUserPreset. In the hostile-instrument test, the assertions themselves should stay exactly as they are: an unreadable file is kept as it is, backed up as .unreadable and then .unreadable-2, a readable file gets no new backup, and deleting a starred preset empties its line.